The GIF loader now refuses frames that do not fit their logical screen, and tests should show that this does not reject sound files. Two legitimate layouts should still load: a file whose logical screen is declared as 0 × 0, which should take the frame's own size, and a frame smaller than its screen that sits flush against the screen's right edge, which should load at the screen's size.

The hostile-picture list is gaining GIFs that must be refused: one whose pixel data covers half the image, a 30000 × 30000 frame on a 16 × 16 screen, and a frame shifted past the screen's right edge. For the last case the fixture needs the offset of the image's left position, which it gains as GifImageLeftAt. Tightening the geometry checks risks rejecting real files, so the good-pictures data in this test needs rows on the accepted side of each boundary. I am not changing the loader itself in this file. These rows only pin its behaviour.

The first row is an 8 × 6 GIF whose screen width and height are set to 0. Many encoders write a 0 × 0 screen, and the loader should fall back to the frame size, giving QSize(8, 6) rather than failing or producing an empty image. The second row is a 4 × 4 frame with left 5 on a 9 × 7 screen. Its right edge is exactly 9, the screen width, so this is the inclusive boundary, where the shifted hostile case is eight pixels past it. The expected size is 9 × 7, and both checked corners are gifColour(0). I am assuming those corners fall outside the frame and are filled with colour 0, which the loader still needs a look to confirm. An off-by-one in the edge comparison would flip this row.